Changing the zoom currently walks the shown page twice: once to re-measure every object, then again to redraw it. It also forgets the page's index extents instead of carrying them to the new zoom. A zoom should walk the shown page once, measuring each object as it is drawn, so that zooming feels faster.

Today DisplayList::DrawAll walks the list and draws each visible object that is not a group. ZoomCB calls ZoomObject on every object of every page and ForgetExtents on each page, and only after that redraws the current page. So the shown page is visited twice. To fold the measuring into the draw, I give DrawAll an optional function pointer, `ready`, that defaults to null. It is called for each node's object before the visible/group test, so invisible objects and groups are still measured even though they are not drawn. A plain function pointer suits the existing C-style callbacks, and I need no state beyond the object itself.

TavoPage::Draw and RedrawPage have to pass `ready` through. When there is no drawing area, RedrawPage must still call `ready` on every object. The zoom callback should probably save and restore DrawWindow around ZoomObject, because measuring a text may aim at the window. Tests should check that an index moved to a new zoom finds the same objects as one built fresh at that zoom, across chains of zooms.